The FIRE optimiser's time-step schedule is not pinned down by any test. Nothing checks that the step holds at 0.01 for the first steps, then grows by 10 % per downhill step, and then stops at a cap of 0.03, which keeps the stiffest bonds stable. If the schedule drifts, relaxations can slow down or blow up unnoticed. A test should fix this behaviour.

The existing FIRE tests cover the first step, the per-step displacement cap and the zero-iteration case, but not how `dt` evolves over a run. To see the schedule cleanly I want a system where FIRE's extra machinery does nothing. I use two unbonded carbons 5 Å apart, built with `make_system`. At a 6.0 cutoff they feel only a weak non-bonded pull, which changes by under 1 % as they close in. The force stays along the velocity, so the velocity mixing is a no-op and every step has positive power. That means no resets, and `dt` should follow the plain rule: 0.01 for six steps, then `min(1.1 * dt, 0.03)`. With velocity accumulating `F * dt` each step and position advancing by `dt` times the new velocity, the displacement after n steps is F times the sum over k of `dt_k * (dt_0 + … + dt_k)`. The test recomputes that sum in a loop and compares.

I read the pull from `compute_forces_serial` and require it to exceed 0.01, so the motion is measurable. The tolerance of 1e-9 passed to `settings` keeps the run from stopping early, so all 40 steps happen. I check both atoms, the second moving symmetrically towards the first. A 2 % relative margin absorbs the small drift in the force without hiding a wrong growth factor or a wrong cap. I should confirm the per-step moves stay below the displacement cap exercised by FirstStepAndStepCap; otherwise that cap, not `dt`, would set the result.